CZelkController carries one-line pass-through methods for file handling, such as RefuseWhenFull, DatedCopyName, LoadNote, ShowLoadNote and PutFigureInPlace, that only forward to its file helper. This bloats the controller's interface. Callers and tests should reach file operations through the file-handling object itself.

Today CZelkController holds a files_ member. It still exposes LoadFigureFile and SaveFigureFile, and also PutFigureInPlace, RefuseWhenFull, ShowLoadNote, LoadNote and DatedCopyName, each of which just calls files_->Same(). Any new file operation would need another forwarder. So I am dropping those five forwarders and letting callers go through Files(), the controller's accessor for the file object. LoadFigureFile and SaveFigureFile stay on the controller. Keeping the forwarders beside the accessor would leave two ways to do the same thing.

Callers have to change. CZelkProController::ApplyLine becomes context_.controller->Files().RefuseWhenFull(), and the test asserting the dated copy name becomes Controller().Files().DatedCopyName(). Both files need FileRoom.h included, since the file class is probably declared there. I still need to search for other uses of PutFigureInPlace, ShowLoadNote and LoadNote and move them the same way. Behaviour should not change. The existing test checks that the dated name ends in the DataHistory path for house.zlk, and it should still pass unchanged apart from the call path.